The HTTP test server always listens on 127.0.0.1 and builds its URLs from that fixed address. Some tests need a server on another loopback address, for example to tell two servers apart by host. Callers should be able to choose the loopback address, keeping 127.0.0.1 as the default.

Today HttpTestServer hands its script to a LoopbackTcpServer that binds to INADDR_LOOPBACK, and Url() hardcodes "http://127.0.0.1:" before the port. The host is fixed at two levels, so HttpTestServer cannot pick it alone. I give both constructors an optional host that defaults to "127.0.0.1", so existing callers keep their behaviour. HttpTestServer keeps the host as a const member so Url() prints the same address the socket was bound to, rather than reading it back from the listener. In ListenOnLoopback I parse the string with inet_pton and reject anything that does not parse or falls outside 127.0.0.0/8, throwing std::runtime_error. This keeps the "never reachable from the network" promise that the class name makes.

The header comments on both classes need to say that host is a loopback address. Tests should check that a non-default address such as another 127.x address works end to end and shows up in Url(). They should also check that a non-loopback address, or a string that does not parse, makes the constructor throw.